Three gaps in the 3D pier view need fixing. The depth labels beside the pier show bare numbers such as "12.500", so a reader cannot tell whether the depths are in feet or metres. The mouse wheel does not zoom about the pointer, so a user has to zoom and then pan to get back to what they were looking at. When capacity curves are drawn, nothing says which coloured curve is skin friction, tip resistance or total capacity, or whether the curves are ultimate or ASD/LRFD values. The view should show the project's length unit on every depth label. The wheel should zoom while the scene point under the cursor stays where it is, with two notches equal to one Zoom In. A legend should name each curve that is drawn, in its own colour.

Today `DepthLabel(double)` formats only the number. It uses exponent form with four significant digits when the magnitude is at most 0.001 or at least 100000, and three decimals otherwise. Callers get no unit. I want to keep that rule exactly and add an overload that takes the project's unit system and appends a space and the length unit. That way the existing tests of the number format still hold. The unit text should come from the project's existing unit-template expansion, probably with the "L2" token, and not from a hard-coded "ft"/"m" choice, so it stays consistent with the rest of the program. The view's drawing code then has to call the new overload. The widget-level test that checks the rendered texts will change to expect "12.500 ft" and similar.

For the wheel, the view already has zoom buttons and a zoom-window drag, and those are built around the window centre. Zooming about an arbitrary pointer needs a pan correction. I'll take the pointer's offset from the window centre in pixels, with y pointing up, and turn it back into scene units through the inverse of the view rotation. The pan then moves by that offset times the change in units per pixel, which is (1/after − 1/before). Because the correction is applied through the inverse rotation, it works however the view is turned. I'm doing this as a pure function on `TViewState` rather than inside the event handler, so it can be tested without a window.

Edge cases for `ZoomAbout`: a non-finite factor or one that is zero or negative returns the view unchanged. So does a before or after `PixelsPerUnit` that is not positive, or an after value that is not finite. `WheelZoomFactor` maps the angle delta as `kZoomInFactor` to the power delta/240. One 120 notch is then a half step, two notches are exactly one Zoom In, negative deltas zoom out, and zero gives 1. Using a power of the existing constant keeps the wheel and the button consistent and lets trackpads send small fractional deltas.

For the legend, I'll build a pure list of text/colour entries from the curves actually produced. The first entry names the plot in black, "ASD/LRFD Effects" when showUltimateResults is 1 and "Ultimate Effects" otherwise. Each curve then adds an entry with two em dashes and its name, indexed by `which` into skin, tip and total, in its own colour. Indices outside 0 to 2 are skipped. No curves means an empty legend, so nothing is drawn. Deriving the entries from the drawn curves rather than from the options means a curve that is switched on but has no data is not named. Giving `TLegendEntry` a defaulted `operator==` makes whole-list comparison easy. The renderer has to draw these entries in the lower left corner.

Tests should check the following. Depth labels carry "ft" for English units and "m" for SI, including the exponent form and zero. For several views, both unturned and turned, panned and zoomed, the point projected under the pointer stays within a fraction of a pixel. Another point's offset from the pointer scales by the factor. The zoom multiplies exactly. The wheel factor identities hold. A zero factor changes nothing.

For the legend, the test should check the exact entries for two curves in design mode, the "Ultimate Effects" header when showUltimateResults is 0, and an empty result for no curves. Widget tests should check the rendered corner colours and the wheel behaviour end to end.